The same small helper that records an engine-class failure and returns false has been copied into several volume source files. Each copy sits in an anonymous namespace. They are identical, but nothing keeps them that way, and any change to how engine refusals are built has to be made once per file. There should be one shared definition that every engine file uses. While these files are being touched anyway, long lines that have drifted past the project's line width should be rewrapped to match the usual formatting. No behaviour or message text should change.

In this file, `refuse` is a file-local function in the anonymous namespace. It assigns `Failure{TK_CLASS_ENGINE, code, std::move(text)}` to the out-parameter and returns false, so callers can write `return refuse(...)`. The same body appears in the anonymous namespaces of several sibling files. One of them defines nothing else in its anonymous namespace, so the whole namespace block goes away with the helper. Keeping four copies in step by hand is the real problem. Nothing is broken today, but a change to engine failures, such as a different class or extra context, would have to be made in every copy, and one could easily be missed.

The natural home is the header that already declares `Failure` and the two `fail` overloads. I'll put an inline `refuse` there with the same signature and a short comment saying it fills an engine-class failure and returns false. I choose inline in the header over a declaration plus an out-of-line definition because the body is two lines and every caller already includes that header for `Failure`. Keeping the signature unchanged, with `std::string` taken by value and moved, means no call site needs to change. Each local copy then simply disappears, and unqualified lookup finds the shared one. I still need to check each file whose copy I remove: it must include that header, directly or through another header, and nothing it pulls in may define a conflicting `refuse`.

A related cleanup in the track-operations file replaces its private `tidyText` with a shared `tidyField` from a textfield header. That file's `copyText` and the parameter tidying in `setTrackParams` switch to it. The rest is rewrapping to the project's formatter: long `refuse` calls, the progress percentage in `writeAudio`, the cue-sheet mode chain, and the physical image path. The nested conditional for the mode string keeps its order: AUDIO, then 2048, then 2336, otherwise MODE2/2352. Only the layout changes.

Because behaviour must not move, the checks are the existing ones. The error class stays TK_CLASS_ENGINE, and codes such as TK_ERR_HOST_PATH and TK_ERR_FILE_IO stay the same. Message text must be byte-identical, for example "cannot be read" and "cannot be made: " followed by the error message. A test should run a conversion whose source file is unreadable and assert the engine class, the code and the exact text. It should also compare the cue sheet's mode lines for each external sector size against the current output.